The pair listing in the test form orders values wrongly when a value is a date that carries a mark and so is held as text. Such values get sorted as plain text, so "15/04/25" lands after "05/01/26". Within each code, the listing should keep dates in true date order, whether they are real dates or marked text.

ListaPares builds a sort key for each pair: the code, a tab, and then either the date's dtos form or the value's text. For real dates that works, because dtos sorts by year first. A marked date is text in day/month/year form, though, so comparing the strings orders it by day and breaks across months and years. The caller already hands these pairs over in date order, so what I need is a sort that leaves them as they come rather than one that tries to read the text.

I'll replace the string key with a comparator that compares the codes first. When the codes match, it orders two values by date only if both are real dates, and otherwise treats them as equal. stable_sort then keeps the caller's order for text values, and for a date mixed with text under one code. Comparing the codes directly also avoids relying on how the tab orders against other characters. A test should check that marked dates that span years keep their given order under one code, that real dates are still sorted by date, and that the codes are still sorted.